The earlier signing identity we accept on the old CorvaneManager executable is recorded with the wrong locality and state, so it does not match the maker's actual earlier certificate subject, which has to match exactly. The maker's signing identities also sit beside retirement-only values in a legacy-scoped group, although the move's checks and the install guards depend on them too. Please correct the earlier subject and share the identities properly. The retirement script must carry the same identities.

Right now legacy_signer_accepted returns true when the subject equals the earlier identity exactly. Otherwise it looks for "CN=" plus kMakerSigningName, ignoring letter case, at the subject's start or after a comma, and requires a comma or the end after it. The earlier subject records L=Boras and S=Vastergotland. The correct value is L=Gothenburg, S=Vastra Gotaland, and since that match is exact, the true earlier certificate is turned down today. I'm lifting the identities out of vm::legacy into plain vm, with the earlier one renamed kEarlierMakerSubject, because the move's checks and install guards share them. The retirement-only values (exe name, uninstall and Run keys, display name, publisher) go next to the other legacy constants under kLegacy names, and their users, such as the retirement tests, switch over.

The acceptance test hard-codes a lowercase copy of the old subject and checks a length of 65, so both would drift. I'd rather build the cases from the constant, which means the case field becomes std::string. The cases are the subject itself (accepted), the same subject starting with "cn" instead of "CN" (rejected, because case counts), and the subject followed by ", E=x" (rejected, which pins whole-subject matching over a prefix match). I drop the length check for the earlier subject and keep the 21 check for kMakerSigningName. The test still requires both identities to appear single-quoted in retirement_script(), so the script text probably needs the new subject too. That still needs a look.